The cached key index needs a guarantee that a row can be found by its key text after the index is rebuilt, whatever the key is made of. Keys can combine large and negative whole numbers, ASCII text, non-ASCII text, money values, empty texts and nulls, and no test today covers these mixes. A lookup by the text that KeyText reports must find the row. If building and lookup disagree on any mix, keyed lookups quietly return nothing, and callers cannot tell a missing key from a broken index.

The index builds its hash in two ways. ASCII key parts (whole numbers and ASCII texts) are hashed straight from the cells' bytes. Every other part is hashed through its text. A lookup only ever hashes the text it is given. Because these paths are separate, they can drift apart: in separators, in how a negative 64-bit number is spelled, in where an ASCII part ends and a non-ASCII part begins, in money formatting, or in what an empty text or a null adds to the key. The existing tests cover single kinds such as non-ASCII text and case. They do not cover mixes where both paths feed one key.

I'll write one table-driven test with a SCOPED_TRACE per case, not a separate test for each mix, so the gaps between cases stay easy to see. Each case loads one row with loadSorted and a key list. It then asserts that Find on the expected text returns a row, and that KeyText for that row gives back the same text. The second check ties the text the index produces to the text a lookup has to supply.

The cases are: a large negative Largeint beside ASCII text, ASCII text followed by Chinese text, an Integer followed by a Currency "2.5", an empty text followed by an integer, and a null integer followed by an empty text. In the last two, the expected key texts are "4" and "". So I am pinning down that empty and null parts add nothing to the joined text, and that the byte path hashes them the same way the text path does. If any case fails, the fix belongs in the rebuild's hashing, not in the test.